Today one lock file on the computer keeps sensor updates apart, so only one update can run at a time even when several sensors are plugged into different USB ports. Each sensor should have its own lock, named by its USB place. The computer's lock file stays and is shared by runs on different sensors, while a run that cannot tell its sensor's place from another's still takes the computer's lock alone. This matters because users with several sensors want to update them side by side without two runs ever touching the same sensor. The update-sequence tests must follow the lock's new shape.

The update-sequence test currently treats the lock as a single file. lockFile() is work's "lock/ovk-sensor-update.lock". useTestLock points the updater at that file and at "own.lock" through UpdaterTestAccess::setLockFiles. The crash test and the "refused at the press" test build UpdateLock directly from that path, and the "refused at the press" test names the other program's holder by calling LockHolder::write on the same file.

UpdateLock is now reworked around folders. Its constructor takes a machine folder and a user folder, fileIn(folder, place) gives the per-sensor or computer file, and tryLock takes an optional place. UpdaterTestAccess now exposes setLockFolders, which writes machineDir and userDir. So the test has to hand folders to both of them. I add lockFolder() for work's "lock" and derive lockFile() from UpdateLock::fileIn(lockFolder()). That keeps lockFile() at the computer's file, and flock still holds the path the updater will try. I compute the name through fileIn rather than hard-coding it, because the name differs on Windows. The user's fallback becomes the folder "own". Whether the updater creates that folder itself or expects it to exist still needs a look. The lock's own tests make it with mkpath before use.

The holder record also has to change. Writing it with LockHolder::write on the path no longer fits. Judging by the lock tests' new cases about records told as they are and never written through a link, the record probably moves into its own type. Here I use HolderRecord on lockFile() with write(holder, &error), so the "held" case still puts this program's description into the expected log line.

Some behaviour must stay pinned. A crashed flock holder makes UpdateLock(lockFolder()).tryLock() report HeldElsewhere, and the updater must still get through afterwards. A lock held by another program refuses the press and touches nothing. Once the outcome is reached and the other holder unlocks, the computer's lock is free again, except in the "foreign" case. Calling tryLock without a place takes the computer's file alone, which is what these checks mean to probe.